In the terminal tool, verify's --file and the general --data-file are two separate settings, so a run can name two data files at once. One invocation should name exactly one data file. verify --file should just be verify's name for it. Giving both options should be refused, and --file should still belong to verify alone.

Today CliOptions keeps dataFile defaulting to "zlk.ini" along with a dataFileGiven flag, plus a separate optional file for verify. RunCli then builds a list of files the traffic log must never be, holding the data file or WindowDataFile, and also --file when given. Verify picks between file.At(*options_.file) and file.Here(). That is two names for what is really one thing, and the code that reads it is spread across several places. I will fold both into a single std::optional<std::string> dataFile, where nullopt means zlk.ini in the current directory. Both --data-file and --file set it.

The parser has to remember which option named the file. That way it can reject --data-file together with --file, while still letting the same option repeat. It also keeps the check that --file belongs to verify. RunCli resolves the file once and hands it to CliRun and to the log's forbidden list. Verify and the windows then use session_.dataFile() directly. DataFilePlace gives way to a plain files layer, and the procedure dialogs take the session. Tests should pin down these cases: both options together fail, --file outside verify fails, a repeated --data-file is accepted, and the log path may not equal the resolved data file.